The rules that turn user-facing values into the unit's codes live in more than one place. The command-line tool has its own nearest-step search for frequency and Q, its own dB-to-gain-code rounding and its own band-type word parsing. The filter importer and the unit-band note reader do the same work separately. The copies already differ in small ways, such as how a non-positive value is handled. I want every part of the program to snap frequency, Q, gain and band type through one shared set of rules, so they can never disagree about which step or code a value means.

In this file, SnapFrequency and SnapQ use a local template, NearestLog, that walks the table and compares the absolute value of log(table[k] / v), keeping the first index on ties. The importer code has its own NearestOnLogAxis, which works on log(table[k]) minus log(value), keeps the lower step on ties, and returns 0 when the value is not positive. It publishes this as NearestFreqStep and NearestQStep. SnapGain computes kFlatGainCode minus lround(2 * dB), which rounds halves away from 0 dB, and clamps the result to 0..kMaxGainCode. UnitBand and ReadUnitBandNote both write kFlatGainCode - 2 * db by hand. ParseBandType trims the text, lowercases it, and compares it against "peak", "low-shelf" and "high-shelf". That is four concepts with up to three copies each.

I'll move these into a small shared eq header: nearest frequency step, nearest Q step, nearest gain code from dB, and a band-type word lookup plus its inverse. The alternative would be for the ctl code to include the importer's header, since it already exports NearestFreqStep and NearestQStep. But ctl has no business depending on the filter import code, and gain and type would still have no home. So the importer gives up its definitions and its header includes the new one. Its callers probably need no change. ReadUnitBandNote and UnitBand switch to the shared gain-code function. With their dB already limited to -12..12 and whole, that gives exactly kFlatGainCode - 2 * dB, as before.

On edge cases, the ctl paths check the range before snapping, so the non-positive guard never matters there. It matters for other callers, and the shared version keeps it: zero and NaN map to step 0. Ties still go to the lower step. Gain must keep the away-from-zero rounding on half steps and the clamp, because the importer and the note reader now go through it too. Type parsing must still trim and ignore case. This file should no longer need the algorithm include once the clamp moves out. The error messages in SnapFrequency, SnapQ, SnapGain and ParseBandType stay as they are.

A test should pin down several things. NearestFreqStep of 0 and of NaN gives 0, and a huge frequency gives kMaxFreqStep. For gain, -1.25 dB gives code 27 and +1.25 dB gives 21, showing rounding away from flat, and 40 dB clamps to 0. Every band type round-trips through its word, a padded, mixed-case " Low-Shelf " parses as a low shelf, and an unknown word such as "notch" yields nothing.